The trial-balance screen and the financial statements each keep their own line record, column description and cell-formatting code, although both show the same chart lines with the same figures. The two copies can drift apart. Trial-balance and statement lines should share one definition and format their cells the same way.

Today the trial-balance header defines its own TrialLine struct. It holds the code, the name, the flg fields, budget, before, debit, credit, closing, variance and ratio. It also has a TrialColumn with Code, Name, Amount and Ratio kinds, and trialCellText formats a cell. The statements side has statementCellText. The trial dialog carries its own sheetRowsOf and a local button helper. I want one chart-line type in reports/chartlines.h, with TrialLine kept as an alias of ChartLine so existing code still compiles. One lineCellText should serve both trial and statement lines. The dialog's helpers go in favour of the shared screenButton, which comes in through printchoices.h. This is better than keeping thin wrappers, because a wrapper would keep the duplicated switch alive.

Callers and tests must move to lineCellText. This test pins two things: the net-assets ratio column renders "50.0", and the balance-sheet amount column renders "1,300" with a thousands separator. The statements tests should check the same formatting through the same function.